In the transfer benchmark, runOurs and runReference open the same way. Each picks a folder, using a scratch directory when none is given. Each starts a far shell in that folder with the delay, rate and hold options, then launches rz there. The two copies can drift apart, and a fix to one run can be missed in the other. I want the two runs to share this setup, keep exactly the behaviour they have now, and leave room for more kinds of run.

Right now runOurs and runReference each create a QTemporaryDir. Each picks o.dir when it is non-empty and the scratch path otherwise, builds a FarShell from {o.delayMs, rate, o.hold} and o.shell, and calls startReceiver. A result of rz <= 0 means the receiver did not start, and both then return an empty Figure. A plain helper function that returns the pieces will not work. The scratch directory has to stay alive until the run finishes, because it is removed when it is destroyed, and FarShell is probably not something to copy or move. So I will put them into one small struct, Trial, whose constructor does the setup. Member order matters. C++ initialises members in declaration order, so scratch must come before dir, dir before far, and far before rz. The reverse order at destruction is also right: the shell goes away before its folder is deleted.

Each run function will then make a Trial and bind a reference far and a value rz. That keeps the rest of each body the same, including the fcntl on far.near in runOurs and the rz <= 0 early return. The check stays in the callers rather than the constructor, since a constructor cannot return an empty Figure. To test it, both runs should still work in a given folder and in a scratch one. When rz fails to start, both should still return an empty Figure. The scratch folder should last through the whole transfer.